When sign-in is turned on for the server, a page gives visitors no sign of which account they are using. The account may be their own or one named by a signing-in proxy. Show "Signed in as <user>" near the top of server forms, so people can tell which account a session belongs to.

Right now the TORVServerForm constructor builds the form and its header controls and then picks the port, with nothing about the user. Elsewhere, sign-in now runs before dispatch. It puts the signed-in name into the request's AuthUser, and the session refuses a request whose user differs from its own. So the current session's AuthUser() probably holds the name the form should show. I check three things: the controller exists, its AuthActive() is true, and currentSession() returns a session with a non-empty AuthUser(). When sign-in is off, or no name is set, the form adds nothing and looks as it does today.

I use a plain TIWLabel named "SignedInLabel". It sits centred above the header at fixed bounds, in a small font. I set the caption directly because the label escapes its text, and the name may come from a proxy header, so it must not be treated as markup. A test should check three cases: the label appears with the exact caption when sign-in is active, it is absent when sign-in is off, and it is absent when AuthUser is empty.